In the JSON parser's main loop, the cases that open an array and an object each repeat the same steps: record a new frame, move past whitespace, report the right end-of-input error, and check whether the container closes at once. The two copies can drift apart over time. I want this shared once so both brackets behave the same, with parsing results and error messages unchanged.

Right now the '[' and '{' cases each call enter_container, write fields of frames[depth] one at a time, bump depth, skip whitespace, return error_at_end with kEofList or kEofObject, and then jump to close_array or close_object when the next byte is the matching bracket. Only the builder call, the frame flags, the EOF message, the closing byte and the jump targets differ. I'll put the shared tail in a local lambda, declared before the value label so no goto skips its setup. It takes a whole Frame, the EOF reason and the closing character, stores the frame at depth, increments depth, and reports an immediate close through the existing `closed` local. Each case then does enter_container, then the lambda, then the goto. The || keeps begin_array or begin_object from running when enter_container fails, as it does today.

Passing a whole Frame by brace initialization also sets fields the array path used to leave alone, such as first_member, which seems harmless. But it relies on Frame's members being declared in the order array_mark, object_mark, is_object, first_member, and that still needs a look. I also need to confirm that reusing `closed` here doesn't clash with other uses of it later in the function. Tests should cover empty and non-empty arrays and objects, whitespace inside brackets, and input that ends right after '[' or '{', which must still give the list or object EOF message.